When an update package carries no version of its own, the agent still takes the unsigned descriptor's offered version and records it as installed. From then on, the server's word alone decides what counts as installed and what gets offered. Once an install has a recorded version, such packages should be refused. The offer's stamp also needs to be kept after a successful update, now that the update setup records only the version.

Today `VersionBound` checks the version the package carries against the offered and installed versions. When `PackageInfo(...).ProductVersion()` is negative, it only logs that the version is not bound and returns true. `Install` then writes `f.published.VersionNew()` into the installed descriptor on success. So an unversioned package lets the descriptor's number land as the installed version. The setup side is changing to record only the version its own package reports and to stop writing the stamp from the published copy. The agent therefore has to keep the stamp itself, or the stamp stops being recorded at all.

I'll refuse in `VersionBound` when `carried < 0` and `installed > 0`. I'll set `why` with the offered and installed numbers and log "Update refused". When nothing is installed yet (installed not above 0), the unversioned case keeps its existing log-and-accept path. That goes beyond the setup side, which lets an unversioned package run whether or not there is a version to check against. In `Install` I'll return early on failure. On success I'll record the version as now, and also `SetStamp(f.published.Stamp())` beside it. Tests should pin down three things: the refusal with a non-empty `why` for an unversioned package over a recorded version, acceptance when installed is 0, and that the stamp is written after success but not after a failed setup.